The resource view and its list operations reach the library database through a process-wide `dbm` pointer. They do this even though the view already gets its other shell services through an injected services object. As a result the pane cannot be given a library of its own. This makes it hard to test against a scratch database or to run more than one shell setup in a process. Device loading, cleanup of cancelled or removed devices, list creation, renaming, removing, duplicating, storing loops and storing colours should all use the library that belongs to the pane's services. Behaviour when no library is available should stay as it is today.

Today `JResourceView` reads the global `dbm` wherever it touches the database. In `loadDevice` it deletes the device's slot rows when loading is cancelled or the device vanishes. In `updateDBWithDeviceLoops` it writes slots. In `createNewTarvoist` it inserts the list row and logs `lastError`. The list-operations helpers, the background `createTarvoList` job, and the duplicate, remove and rename handlers all do the same. Elsewhere the view already routes `dialogParent()` through `services()`, which falls back to `JShellServices::current()`. The database is the outlier: it ignores whatever services the pane was built with.

I'll add a `library()` accessor beside `dialogParent()` that returns `shellservices::library(services())`. Then I'll replace every `dbm` use in the view with it. I could have kept the global and only swapped it in tests, but that keeps the hidden coupling and still breaks when two panes want different libraries. Going through `services()` gives the same default as before, because the fallback is the current services, and it lets an injected services object carry its own library.

The helpers in the list-operations namespace have no pane to ask, so they need the library passed in. `rename` and `remove` can fetch it from `pPane->library()`. `storeColor` gets a `JDatabaseManager*` and keeps its null check. `storeLoops` takes a reference, so the null check moves to the caller. In `createNewTarvoist` I only call it when `library()` is non-null. The background `createTarvoList` runs on the worker thread, so it should not call back into the view. Instead `createTarvoListWithRecords` puts the pointer into the payload as `pLibrary` before the job is queued. That needs a new field in the `stCreateTarvolist` struct, which I still have to check and update. `JDeviceNode` is also built with `library()` now, so its constructor signature must change and any other call sites need a look.

Edge cases. The no-library path must behave as before. Each site keeps its early return or "no library" warning, and `createNewTarvoist` still runs its color advance, signal connection and selection even when the insert fails. `library()` is called more than once per function in places. That is fine as long as the services do not change mid-call, but in the longer branches a local pointer would be tidier, and I use one in `loadStoredLists` and the helpers. The callback inside `writeSlots` does not touch the library, so the capture stays `[this]`.

A test should build a `JResourceView` with its own services carrying a temporary library. It should then check that list creation, rename, removal and device loop storage land in that database and not in the process default. It should also check that a services object with no library produces the warning and no crash. A third case is cancelling a device load: rows written so far must be gone from the injected library.